Line search treats GBK text as raw bytes, and that gives wrong answers. A Chinese pattern can match bytes that span two neighbouring characters: 本 is "found" inside 来自北京. Case-insensitive search folds a trail byte as if it were a letter, so 丄 also finds 乤, and "a" matches lines that contain no letter a. In an expression, `.` and classes stand for single bytes. A match should only begin where a character begins, should cover whole characters, and should fold only ASCII letters that stand alone. The tests must be able to tell the difference.

The test's `Reference` currently works on bytes. It runs `std::regex` over each line's bytes, and for literals it uses `find`, or `RefFold` on both sides when the search is caseless. That is the same rule the engine follows, so the randomized comparison can never catch the faults we care about. The search is being changed to work on whole GBK characters, so the reference has to follow the new rule. If it stays byte-based, it will disagree with correct output.

For literals, I split both the line and the pattern into characters. A lead byte from 0x81 to 0xFE is joined with the next byte if that byte is 0x40 to 0xFE and not 0x7F. Every other byte stands alone, including a lone lead byte at the end of a line. I then slide the pattern across the line one character at a time. Two characters are equal if their bytes are equal. When the search is caseless and both are single bytes, they are equal if their `RefFold` values match. This means a trail byte like the 0x61 in 乤 is never folded.

For expressions, I want `.`, classes and quantifiers to work on characters without writing a GBK-aware regex engine. I considered converting the text to real Unicode, but that needs a conversion table, and lone or invalid bytes have no clean mapping. Instead I map each character to a single `wchar_t`. ASCII keeps its own value, so `icase` still folds ASCII letters. Every other character becomes 0xF0000 plus its one or two bytes, which sits in a private-use plane with no case. The pattern goes through the same mapping, and `std::wregex` then compares whole characters. This needs a `wchar_t` wide enough to hold values above 0xFFFF.

The random inputs also need to reach these cases. I add pieces whose bytes cross a character boundary: 来自北京 contains the byte pairs of 本 and 员, and 乤/丄 differ only in a trail byte that folds like a letter. I also add lone bytes 0xB1, 0x7F, 0x80 and 0xFF, plus "j" and "1". The literal patterns gain those characters, "J", lone-lead combinations such as "\xb1\xb1" and "a\xb1", and "\xa1" placed directly before "a", which forms a double-byte character. Expressions are now built from atoms, optional quantifiers, alternation and anchors. A multi-byte atom is wrapped in parentheses before it gets a quantifier. The lone-lead atom is followed by a space so that it never takes a bracket as its trail byte, which would turn a class into something else.

The comparison with ripgrep needs care. ripgrep matches bytes and folds a-z anywhere, so I keep a separate byte-based reference. I only compare ripgrep's line numbers when that byte reference agrees with the character reference on the file, and I skip ripgrep otherwise. Without that check, the new random text would make the ripgrep comparison fail for reasons that are not our bugs.

Random runs can miss a case, so I also want a fixed test that asserts the exact expected lines, as well as agreement with the reference. It should check that 本 is found only on its own line and 员 on none. `来自[北上]` should match lines one and three. `来自.. ok` should treat `.` as one character, and `^.{4}$` should match only 来自上海. Caseless 丄 should not find 乤, and case-sensitive 乤 should find only itself. "a", "A" and "[a]" should find nothing. Caseless "j" should find "J".